When help is installed and the user presses F1, the help file goes to the desktop. If the desktop has no program for that file type, nothing happens and the user gets no sign of it. Instead, a message box titled "CubeReports" should say "Can't open the help file " followed by the path. The user then knows why help did not appear and where the file is.

Right now frmInfo::showHelp takes helpFilePath() and, if the file exists, calls host::desktop().openDocument(path). It ignores what that call returns, so a failed open is silent. I mean to keep the existing rule that nothing happens when no help file is installed. When the file exists but openDocument returns false, I want to call reportMessage with text::NoHelpViewer plus the path. That needs Messages.h included. To test this without depending on where helpFilePath looks, I split the body into a static showHelpFile(path), and showHelp just passes helpFilePath() to it. The report dialogs in the other tools already handle a failed open the same way, with a named box.

The test creates an empty .chm in a QTemporaryDir. It calls showHelpFile and expects the recording desktop to list exactly that document and no box to appear. Then it sets desktop.opens to false, scripts the expected text "Can't open the help file " plus the path, and checks that one box is shown with the title "CubeReports". The existing F1 test still needs to pass, since it covers the case where no help file is installed.